The expression that draws a 16-bit random value, "shift game_random() right by 4 and mask with 0xFFFF", is repeated by hand in tank_death and across other files, and one file keeps its own private copy. One shared draw is wanted so callers stay consistent, with the same random sequence and results.

In tank_death the wreck direction takes an angle from game_random() shifted right by 4 and masked to 0xFFFF. Each of the four secondary explosions draws the same way, then reduces it modulo 500 and subtracts 250 for the lever's y offset. The same expression appears in the tank's electrified turret jitter, the GenObst lap choice, the turbo flame, and the AI code. The AI file also has its own rnd16 helper. I want one inline draw beside game_random in the shared header and every caller moved onto it. It must return int32_t 0..65535 and consume exactly one game_random per call. Then the sequence, and any replay or seed-based behaviour, does not shift.

The edge case is signedness. With an int32_t result, % 500 - 250 gives -250..249, as the old cast-then-subtract did. rnd16 returned uint32_t, so r % 8 or % 2 are unchanged for non-negative values. Masking with 63 or 0xFFF stays equal to masking game_random() >> 4, as the header comment states. A test should seed the generator, record tank_death's angle and offsets before and after the switch, and check they match.